The file stream code only builds and runs on POSIX systems, so the update engine cannot be built for Windows. Opening, reading, writing, seeking, resizing, flushing and closing files all go straight to the Unix system calls, and the code around it locks files, deletes them and reads their modification times the same way. On Windows the streams should behave as they do elsewhere. File names arrive as UTF-8 and must reach the right file. The existing POSIX behaviour should stay exactly as it is.

TFileStream keeps a plain int descriptor in handle_ and calls ::open, ::read, ::write, ::lseek, ::ftruncate, ::fsync and ::close directly. The read and write loops use ssize_t and retry on EINTR, and Seek uses off_t. None of this exists on Windows under those names, and ::open there takes narrow ANSI paths, which would mangle our UTF-8 names. The journal, the fingerprinting code and the temporary-file stream also call ::flock, ::stat and ::unlink themselves. So the port cannot stop at this one file.

I want to keep the int descriptor rather than switch to Win32 HANDLEs or std::fstream. The class layout and all the error paths built on errno stay as they are. fstream also has no way to truncate, sync to disk or lock. The MSVC runtime offers matching descriptor calls: _wsopen_s, _read, _write, _lseeki64, _chsize_s, _commit and _close. I will wrap each operation in a small file-local function with a POSIX and a Windows body, so the member functions read the same on both systems. Names go through WideFilePath. If that throws, OpenFile returns -1 and sets errno: ENAMETOOLONG when the name is over 32767 bytes, EILSEQ otherwise, so the caller's usual strerror message still makes sense. Files open with _O_BINARY, or the runtime would translate line endings. The constructor's flags probably use O_CLOEXEC and O_NOFOLLOW, so on Windows I define O_CLOEXEC as _O_NOINHERIT and O_NOFOLLOW as 0, which keeps that code unchanged.

There are width issues. _read and _write take an unsigned count and return int, so each call asks for at most INT_MAX bytes. The loops keep going until the whole count is done, so a short transfer is fine. Seek goes through _lseeki64 so that offsets past 2 GB work. The helpers return int64_t, and the ssize_t and off_t locals in Read, Write and Seek become int64_t.

The other files need three things that only this layer should know about. The first is a non-blocking exclusive lock, as a TryLock member. On POSIX it stays flock with LOCK_EX | LOCK_NB. Windows locks are mandatory and would stop others from reading the locked bytes. So I lock a single byte with LockFileEx far past any real end, with OffsetHigh set to 0x7FFFFFFF, and fail immediately when it is taken. The second is deleting a file by name. The third is the modification time in Unix seconds, returning -1 on failure. On Windows that comes from GetFileAttributesExW: the 100 ns FILETIME ticks are divided down to seconds and 11644473600 is subtracted to move from 1601 to 1970. std::filesystem::last_write_time would need clock conversions that are awkward before C++20.

After that, the journal calls file_->TryLock() instead of flock, and Load gets a Windows branch built on TFileStream. Fingerprints and DosDateOf take their times from the new helper, and PackDosDateTime uses localtime_s on Windows. The temporary-file code loses mkstemps: it tries random names with fmCreateNew and deletes through the new helper. The slideshow writer loses mkstemp and its access check the same way.

Tests should cover a write, seek, read and size round trip, including SetSize shrinking a file. They should check that a name with an embedded NUL still fails with EINVAL, and that a second stream cannot take the lock while the first holds it. The modification time the helper returns should match a time set on purpose, and -1 should come back for a missing path. Deleting a file should report true and then false. On Windows, a file with a non-ASCII UTF-8 name should open and be readable, and the journal should still load as Busy while a live run holds its lock.